When a popup script runs out of answers, the popup quietly takes its default (OK, No, Cancel, nothing chosen) and the test carries on. A test that meets a popup it did not expect therefore passes or fails for the wrong reason, and nobody notices. Separately, under Qt's offscreen or minimal platform a real modal dialog is still opened, and it can never be answered. Wanted: an unanswered scripted popup should stop the run loudly by default, with a way to override that through SetUnansweredPopupHandler. Popups that no user can see should be reported and take their default.

Today ScriptedAnswer has three outcomes. Without a script it logs the popup and returns false. Each popup function then asks S().view for a real dialog, or, when there is no view, prints through Headless and takes the default itself. With a script and an answer queued, it pops that answer. With a script and an empty queue, it fills in the default and returns true, and nothing announces it. That last branch is the problem: a script running dry almost always means the test hit a popup it did not plan for. There is also a second gap. A view can exist while nobody can see it, for example when Qt runs on the "offscreen" or "minimal" platform. In that case every caller opens a modal dialog that waits forever.

I want a single function to decide whether a real dialog is needed, and I am renaming it AnswerWithoutDialog to say what true means. It always sets the default first: button 1 for a Message, 0 for everything else. It logs the record, then overrides the default with a queued answer if one exists. If the script is installed but empty, it calls the unanswered handler. By default that is AbortOnUnanswered, which prints "unanswered popup (kind) "title": text" to stderr and aborts. It returns false only when there is no script and S().view says CanAsk(). In the remaining case, with no script and no view that can ask, it prints the old "[kind] title: text" line and returns true with the default.

The per-kind wording used by Headless moves into DefaultTaken, so the abort message and the headless message describe the popup the same way. Headless goes away. I prefer one decision point over adding a CanAsk check to each of the nine call sites. Those sites already differ slightly, and a second copy of the policy in each would drift.

A few details need care. The handler gets a copy of the last log record rather than a reference. A handler might clear the log through ClearPopupLog, and a reference into the vector would then dangle. If a custom handler returns instead of aborting, the popup still gets its default and the record stays marked unanswered. That gives tests a way to collect failures rather than die. SetUnansweredPopupHandler sets the handler through OnUi, so it is written on the UI thread where popups read it. Passing nullptr restores the abort.

Because false now guarantees a view that can ask, callers can dereference S().view without a null check. This covers MessagePopup, ConfirmPopup, PromptPopup, the file and folder selects, and RunPopupMenu. The callers outside this file change the same way. PrintPanel switches to the new name. RunCtrlMenu calls CurrentView() directly, so I should confirm that it returns the same view S().view holds. The View base class needs a CanAsk virtual, which probably defaults to false so that other views fall back to the headless path. I still need to check that. QtView::CanAsk answers false for "offscreen" and "minimal".

Tests should pin down several things. A script with an empty queue must call the installed handler once, with the popup's kind, title and text. It must then return the default: Confirm 0, Prompt -1, file select kNoneSelected, folder select 0. The log entry must be marked unanswered. A queued answer must still be used and marked answered. Without a script, on an offscreen view, popups must return the same defaults without blocking. The default abort path may need a death test.